Writing JSON and reading it back are slower than they need to be for ordinary objects and arrays. The writer copies each property through an ordered iterator, and the reader sets every member through the full setter path. Both should get faster for plain, unshared containers. Output must stay identical, with properties still in insertion order at every nesting level.

Right now the writer walks each object with VJSONPropertyConstOrderedIterator, which hands out copies, and the importer calls SetProperty or Push for every parsed member. For a plain object, meaning no implementation, no storage locker, and a class without getters, I can read the property map in place. Each entry carries its insertion index, so I can place entry pointers into a shared vector of slots by that index and then write them in order. A nested object takes the slots after its parent's, so the vector needs no per-level allocation. I'm also factoring out a per-member routine so the fast path and the iterator path emit the same separator, indent, name and truncation accounting. A member that is a container is copied into a value before it is written, because code run during writing could drop it from the map.

The risk is ordering. The writer assumes the map's stored indices describe the insertion order. I need a test that removes a property and then overwrites another in an object that holds a nested one, to check that the output order still matches the order the iterator gives. The expected string is "{\"z\":3,\"inner\":{\"b\":2,\"a\":1},\"y\":2}". The overwrite has to keep "z" in first place, and the removed "gone" must leave no gap and no stray comma.